The batch job layer (settings, sources, the batch runner, split planning, progress constants) sits in a bare top-level `job` namespace, while the rest of the engine, such as `mediaeng::MakeDvdTitlePath`, lives under `mediaeng`. The short global name can clash with names in applications that embed the engine, and it hides that the job code belongs to the engine. The job layer should be reachable only as `mediaeng::job`. The split, join, stream-copy and DVD title tests should build against that name and behave exactly as they do now.

This test file builds job settings through the bare `job` namespace. `SourceOf`, `OutputTo` and `RunBatch` return or take `job::CJobSource`, `job::CJobSettings` and `job::CBatchRunner`. The `SplitPlan` table uses `job::kSplitByTime` and `job::kSplitByCount` and calls `job::PlanSplit`. The split tests check progress against `job::kProgressScale`. The DVD test already calls `mediaeng::MakeDvdTitlePath`, so one file mixes the two roots. Once the job layer moves under `mediaeng`, probably by wrapping its headers and sources in `namespace mediaeng`, every bare `job::` here stops resolving and the file no longer compiles.

The real work is that namespace move in the library itself. I still need to check every job header and source, and any application code that names `job::`. In the test files the fix is mechanical: each `job::` becomes `mediaeng::job::`. That covers the helpers' return and parameter types, the local settings and source variables, the split type constants in the brace initialisers for `s.operations.split`, and `PlanSplit`. The sibling test files need the same rewrite: the image output tests, the batch runner tests with their `using` declarations for `CBatchRunner` and `EBatchState`, and the source-end tests that name `CPacketRead`, `CStreamCopy`, `CJoinRunner` and `CFileTranscoder`.

There are shorter ways to do this. A `namespace job = mediaeng::job;` alias, or `using namespace mediaeng;` next to the existing `using namespace jobtest;`, would leave most lines alone. I am choosing to write the full name instead. An alias called `job` in the tests would bring back the same short global-looking name the move is meant to retire. It would also hide whether a lingering unqualified `job` anywhere still compiles by accident. `using namespace mediaeng;` pulls in the whole engine, and inside the anonymous namespace it could blur which `SourceOf` or helper is meant when `jobtest` and `mediaeng` both bring in names. The full name is verbose, but it is unambiguous and easy to grep for.

A few details need care. The case table keeps its positional fields unchanged (type, step, count, start, keepLast, duration, expected parts). The only change to it is the qualified constant, so no expected value moves. The longer lines are not rewrapped, and one trailing comment loses its column alignment. That is cosmetic. The `CRecordingHandler` type and the `fixtures::` helpers belong to the test support code, so they stay as they are. `SourceOf` keeps its default `duration = 0`, and `IntoThreeEqualParts` still passes 10.0 explicitly.

Behaviour must not change. `RunBatch` still starts the runner, waits up to 120000 ms and returns `Result()`. The split tests still expect monotonic file-position progress ending at `kProgressScale`, and no hidden files left in the output folder. `StopLeavesNoFile` still sleeps 150 ms before `Stop()`. Nothing new is being tested. The existing tests are the check: if they compile against `mediaeng::job` and pass with the same expectations, the rename has lost nothing.

For verification, I will build all the job test files together so that no leftover bare `job::` slips through. Then I will run the split, join, stream-copy and DVD title suites. Searching the tree for `job::` not preceded by `mediaeng::` is a cheap extra check, for the library and any callers as well as the tests.